The Ed25519 test helpers can only produce complete signatures with their own deterministic nonce. Tests that build signatures piece by piece, for example multi-party or adaptor-style flows, need to compute the challenge scalar for a given R, public key and message, and to sign with a caller-supplied R and nonce. This keeps such tests from duplicating the curve arithmetic.

Today the helper namespace zorla::test has ed25519_sign. It expands the secret key, derives a nonce, computes R and the challenge, and returns R concatenated with S as 64 bytes. Everything happens inside that one function, so a test cannot fix R ahead of time or see the challenge it hashes. I want two small entry points that reuse the same building blocks (ed25519_curve, expand, hash_scalar, from_le, to_le32) rather than a second copy of the signing logic. One returns the 32-byte little-endian challenge from hash_scalar over r, a and message. The other takes R and the nonce from the caller, hashes with the public key half of the secret key (bytes 32 to 63), and computes S = h·scalar + nonce mod n (scalar being the expanded secret scalar) through gcry_mpi_mulm and gcry_mpi_addm.

The caller has to make sure R really equals nonce·B. The function does not check that, which is deliberate, since tests may want inconsistent inputs on purpose. The nonce is read as a little-endian integer and reduced only through addm, so a non-reduced nonce should still land in range. The matching header declaration needs adding too. A test should check that ed25519_sign_with_r, given the nonce and R that ed25519_sign would use, gives the same signature. It should also check that the challenge helper agrees with the h inside signing.